The API client takes ownership of the import job store even though it only talks to the cloud. Every place that builds a client has to open and hand it a store first, which ties HTTP code to local persistence. The client should stay a plain cloud client, with the store owned by the application state instead.

Today this USB command test fixture opens a job store, builds the ApiClient with the settings, the cloud base and the dereferenced store, then wraps the client in AppState. AppState is moving to take the client and the store as separate arguments and keep the store as its own member. ApiClient is also losing the store parameter. So here I drop *store from the client constructor and pass it to AppState as the second argument. That matches how the other fixtures now hand the store to AppState next to make_api_client. The rest of the setup stays the same: the session token, the fixture drives and the sweep counter.

I need to check that nothing in this test still reaches the store through the client. Import paths like run_import_job now take the store explicitly. The test itself should keep behaving as before. The USB commands still run against FixtureDrives and still count sweeps, and the only thing that differs is who owns the store.